The polygon tool window sends its exported object through the main window singleton, so it depends on the whole main form and does nothing if that form is absent. The export should go through the shared selection-frame logic instead. The tool windows then only need the card, not Main.

Right now ExportKnop_Click in PolyGonForm calls Main::Instance(), returns early if that is null, and otherwise calls main->ExportNaarClipPic with the picture surface, Layer, the selection width and height, and the placement hint. It accepts the dialog only when that call returns true. That member of Main holds the "nothing selected" check and its message box. It is the last thing tying this form to Main. The other tool windows are moving toward Kaart::Huidige() and Selectiekader, so I am moving that check into a static Selectiekader::ExportNaarClipPic. It takes the same arguments plus a geenSelectie text and returns the same bool, so this form changes only its include and its call, and it stays free of any Kaart or Main knowledge.

The edge cases stay the same. If no current card exists, the call returns false. If the band is hidden, or the width or height is zero or less, the user sees the message box and the window stays open. The hand-over itself now goes through Kaart. In Main, the old bool overload goes away and KopieerNaarClipPic is renamed ExportNaarClipPic; it falls back to ObjectHint when the hint is empty. The static function also has a geenSelectie parameter; this call passes none, so I still need to check that it has a default, probably GeenSelectieTekst(). A test should confirm two things. A zero-size or hidden selection must keep the dialog open. A valid selection must put the object in ClipPic with the polygon hint shown.